When a bitmap is refused on load, the error dialog only says "Couldn't load bitmap file!", with no file name and no reason. Users cannot tell which file failed or why, for example a wrong size or wrong depth. The message should name the file and give the reason.

Today, when loading fails, the pages put up the same fixed text, "Couldn't load bitmap file!", whatever went wrong. The loaders probably know the real cause, such as a width and height that don't match, but the UI drops it. I'll keep that headline and then add a blank line, the file's base name, a colon, and the reason. For the artwork sheet the part after the blank line should read "small.bmp: the bitmap does not have the required width and height (1024 x 650 wanted)". I'll give the base name, not the full path, so the dialog stays short. The full path would also put the temporary test folder into the text.

The error shows in each page's load handler, so the same message should come out of helmets, cars, cockpits and artwork alike. In this helmets test, the odd.bmp case should only check the prefix "Couldn't load bitmap file!\n\nodd.bmp: ". Its exact reason belongs to whatever check refuses it, and pinning that wording here would make the test brittle. When the check fails, the test prints the actual message so it is easy to see what went wrong. The artwork test, where the wanted size is known, is the one place that checks the whole string.